Renumbering a whole document should carry along a bounced payment whose "Trop perçu" refund note is still kept. Today the payment is refused as if it were leaving its document, and the move fails, even though its refund notes change number with it.

When a bounced payment's refund note is still kept, `bouncedRefundRefusal` blocks any write that would change what the note depends on. That covers moving the payment away, and it probably also covers a change of its document. The note is found through the payment's document. A lone payment moved to another document would therefore strand its note, and refusing that move is right. `BasculeVersAutrePiece` is a different case: it moves the whole document, and the notes go with it, so the refusal there is wrong. The exception letter "*" that it already sets cannot be the way through, because the refusals on bounced and accounted payments apply whatever the exception letters say.

So I am adding a caller-set switch next to `setKeptOnceAccounted`, with a member that defaults to false. `BasculeVersAutrePiece` sets it only around its `Ecrit()` call and clears it straight afterwards, so no later write inherits it. In `bouncedRefundRefusal`, a change of document stops counting as a change while the switch is on. Deletion, unflagging the bounce and a change of third party must still be refused. Tests should cover both sides. A bounced, refunded payment carried over by a document renumbering is written, and its note can still be found under the new number. The same payment given another document on its own is still refused.